The warning shown before a long run leaves out the cost of the Lebesgue constants. A run that asks for them can therefore take much longer than the warning says. The estimate should include that work, scaled by the node kinds the chosen columns use and by each n.

Today the main program adds the study's own estimate to the cost before a long run, plus the diagram when one is asked for. It adds nothing for the Lebesgue constants. lebesgue_berechnen works out which node kinds the columns use with an inline loop over the node-kind table. For every n, each of those kinds evaluates the Lebesgue function at the grid and at the midpoints of the node intervals, and each evaluation costs about n operations. I am moving that kind-selection loop into its own function, lebesgue_arten, so the estimate and the computation share one definition of which kinds count. Kinds without a placement (punkt null) are skipped. The cost function then sums arten · n · (studie_punkte(punkte, n) + 2n) over n_liste, and main adds it when o.lebesgue is set.

The test should pin two things. lebesgue_arten must match t.arten for the overview columns. For m = 4 with n = 16 and default points, the cost must equal exactly 2·16·(1001 + 32), which also fixes the 1001-point default grid.